Two routines each decide on their own whether a canvas pixel is still unowned: the one that fills leftover pixels and the one that lists unowned pixels. That test should live in one place, so both always agree and a change to the sentinel cannot make them drift apart.

Today `FillLeftovers` skips any pixel where `ColourAt(pixel) != kUnowned`. `UnownedPixels` collects any pixel where `ColourAt(pixel) == kUnowned`. Both build a colour value from the 3-byte pixel and compare it with the sentinel. That puts the meaning of "unowned" in two spots that must be kept as exact opposites by hand. If the sentinel's encoding or the way the bytes are read ever changes, one loop could be updated and the other missed. The fill step and the listing step would then disagree about which pixels are unowned. I want one small predicate that takes the pixel pointer and answers the question. Both loops call it. It also means the loops no longer build a colour only to compare it. Where the sentinel is compared to real colours elsewhere, `ColourAt` stays as it is.

Other places in the project probably compare against `kUnowned` too, and those need a look so they use the same predicate. The loop shapes stay the same: inclusive `area` bounds in the fill and a stride of three bytes per pixel. A test should check these things. On a small canvas with a known set of unowned pixels, `UnownedPixels` returns exactly those coordinates. `FillLeftovers` changes only those pixels and leaves owned ones alone. Pixels at the area's left edge and on its last row and column are handled correctly.